When a render overwrites an existing WAV, and the sidecar CSV written next to it, the new file does not keep the old file's permissions. A file the user had made private (0600) or group-writable (0660) ends up with whatever the creation mask gives a brand-new file. Overwriting a file in place would keep its mode, and users expect a re-render to behave the same way. A replaced file should keep its permission bits. A new file should still get read and write for all, less the umask.

The writer never writes a regular-file target in place. It creates a temporary file in the same folder and renames it over the path when the render finishes, so a failed render leaves the old file alone. It already calls stat on the target, but only to pick out non-regular targets such as devices or FIFOs, which it opens directly. For a regular file the temp file is created fresh, so its mode comes from the umask, and the rename replaces the old mode with that one. That is the cause.

The fix is to keep the result of that stat in an `exists` flag and, when the target existed, fchmod the temp descriptor to `st.st_mode & 0777` before fdopen. Doing it on the descriptor before the rename means the final file never has the wrong mode, even for a moment. A chmod after the rename would leave a window, and it would have to go through the path again. I mask with 0777 so setuid, setgid and sticky bits are not carried over. The fchmod is best effort and its result is ignored. If the old file belongs to someone else, matching its mode may fail, and that should not abort a render that can otherwise succeed. The header comment that describes the replace-by-rename behaviour needs a sentence saying the permission bits carry over.

The test sets umask 022 and pre-creates both take.wav and take.wav.csv. It loops over modes chosen so that each one differs from the umask default: 0600, 0640, 0604 and 0660. For each mode it checks that the render wrote the full file and that both files keep the mode. It also renders to a fresh path and expects 0644 for both files, so new files still follow the creation mask.